The console wizard window has no coverage showing that it works when driven from other threads, the way device notices really arrive. A device notifier posts device-change messages from its own thread, and code elsewhere may call Send or PostClose off the UI thread. The window should start the notifier with its message loop and stop it when it closes. Device notices, sent calls and a close request from a worker thread should all reach the handler in order, on the UI thread. Registration handles should be passed through and released. The concern is cross-thread races in how the console wizard is used.

The existing console wizard tests drive the window on one thread through pipes: keys are written to the input pipe, or the pipe is closed to signal end of input. Nothing tests what happens when the window's event loop is reached from another thread. In real use a device notifier gets the window's IMessageLoop through Start, then posts kWmDeviceChange messages from its own thread. Callers may also use Send or PostClose from a worker. I want a test that pins that path down, so the Start/Stop lifetime and marshalling onto the loop are checked, not assumed.

I plan a small TestNotifier implementing IDeviceNotifier. It stores the loop in an atomic on Start and clears it on Stop. RegisterInterface returns a fixed handle, 7, and UnregisterInterface records each handle it is given. The input pipe stays open with nothing written, so no key arrives and there is no end of input. The only ways out are then the events the worker produces, which keeps the test deterministic and free of any timing dependence. In InitDialog the handler registers for UsbDevice and expects the handle back. On "SetActive 0" it starts a jthread. The thread posts a remove-complete notice for a volume with unit mask bit 4, calls Send with a lambda that records its thread id and switches to page 2, then calls PostClose.

The expected call order is InitDialog, SetActive 0, the device notice decoded as "Device 32772 Volume 16", SetActive 2, then Cancel. That order works because Post is queued before Send and Send blocks until the loop runs it. The lambda passed to Send must run on the test's main thread, which is the thread running DoModal. After DoModal returns, the notifier's loop must be null, which shows the window stopped it. Unregistering handle 7 must reach the notifier exactly once.

One edge case is worker lifetime. The jthread holds references to window and notifier, so I join it before making the checks after DoModal. The descriptors are closed at the end. This assumes ConsoleWizardWindow already calls Start and Stop and runs Send on the loop thread. If any of that is missing, the window needs fixing to match.